The main screen class has grown into a catch-all. Besides the session check, refresh and sign-out, it also holds the side lists (clients, breeds, care services, waiting list, schedule templates, expenses, receipts, with their loaders, menus and deletions) and the whole frame: app bar, bottom bar, floating buttons, drawer and display options. The calendar's concerns already live in separate parts. The side lists and the frame should be separated the same way, so each can be read, tested and changed on its own. What the user sees and does should stay exactly the same.

Today MainCalendar privately implements MainScreenContext and declares two large blocks beyond its own job. The first is the side lists: getSectionBody, onSideListSearchChanged, refreshSideList, the seven _fetchData* loaders, the deletion confirmations and deleteAttente, plus private helpers and request bookkeeping such as m_sideListRequest, m_mainClientListRequest and the open tile menu. The second is the frame: accountTypeRules, _onItemTapped, onSubListChosen, the floating-button methods, the drawer, the display-option setters, invoicesPageUrl, listSearchField, and the raw widgets m_refreshButton, m_messageLabel, m_calendarArea and m_calendarOverlay alongside a MainFrameWidgets holder. The calendar parts reach the screen only through the context. These two blocks instead reach into the screen's members directly, so the header and source mix three unrelated subjects.

I want the same shape the calendar parts already have. SideLists becomes a MainScreenPart, built with the same MainScreenContext. It owns the list view, the tile menu and the request counters, and it writes mainClientList. The frame becomes a MainFrame part. It needs more from the screen than the calendar parts do: the section bodies, the side-list hooks, calendar navigation (previous, next, jump to date), the groomer multi-select, a view change, tap positions, opening the client list page, the unpaid-invoice count and the latest version, plus logout, onRefreshPressed and unreachableMessage. So I give it a FrameContext that extends what the parts see. MainCalendar inherits that instead of MainScreenContext and forwards each hook to the part that owns it. One option is to let MainFrame hold a pointer to MainCalendar or to SideLists directly. That would only move the tangle somewhere else. An interface keeps the frame testable against a fake, the way the other parts are.

The public surface shrinks as a result. getSectionBody, onSideListSearchChanged, refreshSideList and deleteAttente become private overrides. calendarArea and calendarOverlay are still overrides but are now defined out of line, because the widgets belong to the frame. refreshButton stays public as a plain accessor reading the frame's button. Callers that use the side-list or frame methods directly, probably tests and maybe some parts, must go through sideLists() and frame() instead. kSmallestCalendarFontSize and getLegendeList leave this header too, so whatever still uses them needs a look. The header stops including sideListTiles.h and mainScreenContext.h. The forward declarations for QLabel, QLineEdit, QMenu, SideListView and MainFrameWidgets go away, and SideLists and MainFrame are declared instead.

Construction and destruction order matter. In the constructor, m_sideLists is made after m_referenceData, and m_frame comes last, cast to FrameContext, before buildFrame runs. The members are declared in the same order, so the frame is destroyed first and the side lists next, both before the state. That keeps to the existing rule that parts are made after the state and gone before it. It also means no frame redraw can reach a side list that is already gone. The destructor's comment about the frame's widgets needs rewording. dispose() still runs there, so I should check that nothing in the frame or the side lists fires during disposal.

Where the behaviour is subtle, it must carry over exactly. getSectionBody returns the calendar area for sections 0 and 4 and the list view for 1, 2, 3 and 5. Asked again for the same list, it requests nothing more, and leaving the list sections drops the list. A search change is requested once per change. The guarded controls still go through accountTypeRules with the same outcome for each account type. syncSideList now has to be public on SideLists, because the screen's after-redraw hook calls it from outside.

The tests should pin down that behaviour. Entering section 1 twice gives one request. Switching sub-lists with onSubListChosen requests the new list. Typing a search text gives one request with that text. A deletion's end reloads the list shown. The frame tests should check that the display options are still written to the store at once, and that the drawer badge and the floating-button tooltip match the section shown. One more test should create and destroy the screen with a list section open and a tile menu showing, to cover the new destruction order.